There is no way to choose how a run verifies checksums. Users want a Settings menu item, "チェックサム設定", that opens a window for two choices: whether to use checksum lists found on the disc, and a path to a list file of their own. Like the other setting windows, it must close cleanly and in order when the program shuts down.

Today MainForm::quit closes the About box, then the main window, then the block-size dialog, then the rescue dialog. The shutdown test pins that exact sequence through the fake host's log, whether shutdown comes from the menu or the close box. A new checksum dialog has to be handled in the same places: it needs show and close methods on DialogHost, with empty versions in the console host, recorded versions in the fake host, and the Qt host. It also needs openChecksumDialog on MainForm and a close call in quit. I put that call after the block-size dialog and before the rescue dialog so the rescue dialog still closes last.

Its form should write discChecksumLists and checksumList only when the window closes, whether by OK or by the close box, and should trim whitespace from the path. In the shutdown test I open the checksum dialog next to the block-size one. The expected log then gets host.closeChecksumDialog and checksumDialog.close between the block-size and rescue entries, and I assert that its window ends up closed.